When the interactive link to a market is lost, saving that market's trade settings and releasing the market are done through hooks reached from the host-comm side. That save reads the main frame's toolbar, so the whole lost-link handling should run in the frame's own thread.

Right now InstallHostCommHooks first calls InstallLinkLossSettings. That fills a hostcomm::LinkLossSettings with two lambdas. One asks ConfirmSaveSettings and then calls SaveTradeSettings on ShellUtility(). The other calls ReleaseMarket. The host-comm layer calls these through SaveTradeSettingsOnLinkLoss and ReleaseMarketOnLinkLoss, probably on its own thread. The save touches frame state, so it belongs to the frame.

I would rather have the frame react to WM_INTERACTIVE_LOST itself and call one session routine, LogOffLostMarket, in its own thread. That routine handles the whole sequence. It ignores markets above 1 and markets not logged on. It sets m_bLinkLost so nobody is asked about saving, and then saves. It releases the market if another market stays logged on. Otherwise it sends WM_LOGOFF to the frame. With that in place, the hook struct and its setters leave hostcomm, and this installer and its UtilityUi include go. A test should check that settings are saved on the frame's thread and that short descriptions reload when the other market stays logged on.